Two video input test files each carry their own identical helper that drains every waiting frame from a frame queue, oldest first. Keep one shared definition in the common video test fixtures, so the copies cannot drift apart and new tests can reuse it.

Today each of two test files defines its own file-local take_all over ovra::FrameQueue. The bodies are word for word the same: it locks the queue, pops while size() is above zero into a vector, unlocks, and returns the vector. The video test support header already gathers the shared fixtures (temp folder, generated videos, the plate-reading engine), so it is the natural home. Because it is a header, I make the function inline so that several test files can include it without clashing. I also include frame_queue.h there so the header compiles on its own, and I extend the header's opening comment to mention draining a queue.

Each test file then drops its copy and brings the helper in with using video_test::take_all. That keeps the call sites unchanged. One of them does not include video_test_support.h yet, so it needs the include. The other file needs a look to confirm it already includes it. The behaviour stays the same: the lock is still held across the whole drain, and frames still come out oldest first. No new test is needed, since the existing stream and RTSP tests already exercise the helper.